Text output is written in scattered ways today: raw fprintf and fputs calls, flushing in some places but not others, and write failures never checked. Help, per-command help, station log lines and results should all go out one consistent way, so a closed output is handled the same everywhere.

Right now printHelp hands the whole help literal to std::fprintf as a format string, with "%s\n" at the front filled by kUsageLine. That works, but it means any stray percent sign in the prose would be read as a conversion. The per-command help builds a string and calls std::fputs. StationLog::line and StationLog::result each call fprintf and then fflush by hand. None of these paths looks at whether the write succeeded, yet the help text promises exit 130 on a closed output. I want one shared helper for writing text and lines, probably one that flushes and notices a failed write, and every caller should go through it rather than each repeating the same fprintf-and-fflush pair.

For printHelp, I write kUsageLine as a line and then the rest as plain text. The rest begins with "\n", so the blank line after the usage stays, and the printed bytes should not change. The station summary in runStation should become a list of lines pushed onto r.text instead of one string ending in "\n". That means CommandResult's text field, and whatever prints it, still needs a look and an update. Tests should check that the help output is byte-for-byte unchanged, that the station summary lines keep their wording, and that writing to a closed stream is noticed.